The interference-line editor is tangled with the rest of the program. It reaches straight into the monitor's main window for the production mode, cursor tracking, redraws and snapshot loading. It reads the feature-flag global directly and pulls in the production module. Its working data is a loose pile of globals, some of them reference aliases into the line. Because of this the editor cannot be built or tested apart from the monitor and production code. I want it to talk to the monitor only through a narrow interface and to keep its working state in one place, with unchanged behaviour.

Today the editor uses the monitor window object directly in several places. `layoutInput` and `FormShow` take the production flag from `Form7->manufacture_mode`, after checking that `Form7` is not null. `FormShow` saves the state of `Form7->cbCursorTracking`, then unchecks it, and `FormClose` puts it back. `btautoClick` sets `Form7->index` and calls `Form7->load` to step to the last-64 snapshot. The ball flag comes from the global `fl_xxx`. Every piece of editor state is a free global: `prlz_busy`, `prlz_modified`, `prlz_nkoef`, the scheme inputs, the batch counters, `fl_adv`, `fl_newcnf`, and the undo buffer. On top of that, `prlz_kk01`, `prlz_n01`, `prlz_nkr3`, `prlz_kr3` and `prlz_kr31` are references bound to fields of `prlz_line`.

The cause is plain coupling. Because these headers are included, the editor's translation units drag in the monitor form, the feature flags and the manufacture module. A test cannot construct the editor without all of that. The reference aliases are a second problem: they make it easy to lose track of what is really part of the line and what is a separate value.

I'll put all of this state into a single `lma::EditorState` object, `prlzState`, and access the line fields through `prlzState.prlz_line` directly, with no aliases. The monitor calls move behind a small `lmamonitor` facade: `manufactureMode`, `featureFlags`, `cursorTracking`, `setCursorTracking`, `showSnapshot`, `Draw`, `mmPomDev` and `sbp`. I'm choosing this over keeping the null checks on `Form7` and adding forward declarations. That route would still tie the editor to the window's layout and members. A facade of free functions is easier to replace in a test. The "no monitor window" case then belongs to the facade, so it probably has to return neutral values when the window is absent, just as the old null checks did. I need to confirm that for each function. In particular, `showSnapshot` has to keep the old behaviour of moving the monitor's index and then loading it. In `btautoClick`, the last-64 search now runs whenever the check box is set, not only when a monitor window exists.

`prlz_busy` becomes a word that is set to 0 and guarded by `BusyWord` instead of `LmaBusy`. Every early return of the form `if (prlzState.prlz_busy)` still treats any nonzero value as busy. So re-entry into `FormCloseQuery`, `btrereadClick` and `BtundoClick` stays blocked, as long as the guard restores the previous value when it leaves scope. I should check that `BusyWord` really does that.

The other translation units have to follow the same rename. That covers undo save and restore, `Getkk`, `getinterface`, `AmpLineToFot`, `autoParams` and the wiring code. The wiring code is also a good place to split `wireControls` into smaller parts. The cursor-line check box there currently sets `prlz_nkoef` and the field text inline, and that logic fits in a helper on the form. The silent check helper now comes from a platform UI header and no longer arrives indirectly. The header loses its long extern list.

Tests should pin down several things. The production flag and the ball bit in `layoutInput` must follow the facade's values. `FormShow` must reset `prlz_nkoef`, `prlz_dist`, `prlz_zoneset`, `prlz_busy` and `prlz_modified`, and copy the first 16 source coefficients into `kk01`. Cursor tracking has to be switched off on show and restored to its saved value on close. The close query and reread must do nothing while busy. Undo must give back the line exactly as it was saved.